Any local user can currently reach a mailbox. Its address is a name in the abstract socket space, so a process running as another user can send to it. The receiving side drops the datagram only after it has arrived. Mailboxes should instead live in a folder that belongs to the current user alone, the same per-user place the shared blocks are moving to, so another user's send is refused outright. A mailbox whose owner was killed must not block the next owner from taking the name. Closing a mailbox should leave nothing behind.

Today `DatagramMailbox::address` gives a NUL byte followed by `tilvaron.<uid>.mailslot.<name>`, which is a name in the abstract socket space. Names there have no file permissions, so the uid in the name only sorts mailboxes apart and does not keep anyone out. The current test for another user shows the result. A process switched to the nobody user sends successfully. The mailbox then reports that datagram as `Receive::Dropped` before it delivers its own user's `own` message. So the filtering happens after delivery, by checking the sender.

I want the address to become a real path, `/dev/shm/tilvaron.<uid>/mailslot.<name>`. That puts it in the same per-user folder the shared-memory objects are moving to, where the audio blocks now resolve to `/dev/shm/tilvaron.<uid>/Audio<name>`. Once the folder is private to the user, the kernel refuses a foreign `sendto` with `EACCES` at path lookup. I prefer this to tightening the credential check on receive, because a refused send never lands in the queue. Reusing the shared-memory folder also means one place to create with the right owner and mode, instead of two conventions. I still need to check how the folder is created and how its permissions are verified, and make sure the mailbox uses that same path rather than a copy of it.

A path-based socket brings its own problems. A socket file stays on disk after its owner dies, so a plain `bind` on a reused name would fail with "address in use". Bind therefore has to tell a live owner from a dead one. It can probably try to reach the existing socket and unlink the file only when nobody answers. It must still report the name as taken when a live owner holds it. Closing, including the destructor, has to unlink the file it created. Otherwise every normal shutdown would leave a dead socket for the next run to clear.

The tests change to match. The naming test expects the new path. The foreign-user test gets a new name, and the child now exits 0 only when its send fails with `EACCES`. The parent's first receive is then the `own` message directly, because no dropped datagram sits ahead of it. The other exit paths stay as they are: status 2 still skips on machines where the process cannot change user, and the whole test still skips when not run as root.

A new test should pin down the file's lifetime. First, a bound mailbox makes the path exist and closing makes it disappear. Second, a forked child binds and then kills itself with SIGKILL, so no destructor runs, and the file must still be there afterwards. A fresh mailbox must then bind that same name and receive a `send` of "hi", proving the stale file was taken over rather than merely tolerated. This test needs `<csignal>` for `kill` and `SIGKILL`.